The test HTTP server always answers a path the same way, whatever the request carries. That makes cloaking impossible to test: a site that shows search engine spiders, or visitors arriving from a search, a different page than an ordinary browser sees. It also cannot serve a page that changes at every request, as one with a clock or a random banner does. We need both in the test server so the new views feature can be tested end to end, with honest pages kept apart from cloaked or merely changing ones.

Today serveNext takes the route straight from m_routes by the request's path. That route decides everything: failures for the first requests, held requests, the delay, and the answer itself, which gets the path as well. Nothing in the request's headers changes which route answers, and the body is fixed once the route is set. I want to register, per path, a list of variants. Each variant is a header name, a text it should hold, compared case-insensitively, and another path whose route answers instead. The first variant that matches wins.

The request must still be counted and kept under its own path, so m_requests and what tests read back stay keyed on path. Only the route lookup, the held list and the answer use the answering path, answeredBy. That way release() on the other path frees held cloaked requests. The failFirst check still compares against count, the count for the original path, which is probably what a test expects. I prefer this to a separate route type with its own matching: reusing an existing route keeps delay, hold and failure behaviour for free.

For pages that change between requests, a route gets a numbered flag. When it is set, answer() replaces "{n}" in the wire body with the request count. So answer() takes the count, with a default of 0 so that other callers keep compiling. The delayed lambda must capture count too. Because answer() now changes the body, served has to be a local copy rather than const. Tests should pin down that a Baiduspider User-Agent gets the spam title while a plain browser gets the shop, that matching ignores case, and that the numbered body differs from one request to the next.